The Launch at login status wording on Linux is wrong. It points users to "System Settings" and "/Applications", which are macOS ideas. When the program runs from a build tree, the setting cannot work, and the text should tell the user how to get an installed Tobble that can start at login.

The status labels live in two places. One is `loginItemStatusLabel` in the shell namespace next to `XdgLoginItem`, declared in its header. The other is `SettingsView::statusText`, which is what the settings row and its tests use. `loginItemStatusLabel` says "Approval required in System Settings" and "Unavailable — install Tobble to run it at login". That is a second copy of the wording that drifts on its own. I am rewriting the statusText strings for the XDG desktop: NotFound will name the Debian package or cmake --install. So I remove `loginItemStatusLabel` and its header declaration rather than keep two tables in step. Its callers still need a look to confirm nothing else depends on it.

The longer NotFound text needs the status label to word-wrap in the row. The settings test should stop pinning the old approval string. It should check that the NotFound text mentions installing and that Enabled reads "Enabled".